When a targeted sheet is set to "additions without carrying" and aimed at the forgotten-carry slip, the warning about blocks that cannot be targeted stays silent. Such additions offer no carries at all, so the user should be told that those blocks print as usual, rather than believe they are targeted.

In nonMirati, each block's type is judged only by puoEsercitare(fascia, tipo, svista). That check ignores the sheet's carry setting, c.cambio. So with Cambio::senza, "+2" still passes for the forgotten carry, even though every operation avoids a carry and no targeted page can come out of it. I want a check that also takes the cambio into account. Asking puoEsercitare to reason about every cambio/svista pair by hand is brittle. Instead, when the cambio is not comeCapita, I try to build a page: paginaMirata with a throwaway Lista and a Casuale on a fixed seed, and I accept only StatoMirato::mirata. With comeCapita the old answer stands, so current behaviour does not change. The fixed seed keeps the answer deterministic. Building a page costs more than a table lookup, but it runs once per block.

The command-line check that rejects --mirata when no type fits probably relies on the same reasoning, so it needs a look too. Tests should pin "+2","x1" with senza (the addition is reported, the multiplication is not), "+2","+3" with con (silent), and the CLI error for --cambio senza with riporto-dimenticato.